The lesson player in the browser can step through a lesson and outline where it stands, but a pupil has no way to hand in their own program and learn whether it matches the lesson's solution. Pupils want to paste or pick their program text, have it checked, and see the lesson open at the first place their program differs. The difference should be outlined in its own colour, and a short verdict should say what happened. The page also needs labels and hints for this, plus the largest size a solution may be, so it can cut input to that size.

Today LessonViewText builds its JSON from ShownAt(player->Run(), player->Position()). The view depends only on where the player stands in the run, so nothing a pupil has supplied can affect it. Checking a solution gives the view two new things to carry: an outline of where the pupil's program goes wrong, and a verdict string. These are player state, not position state, so computing the view from run and position alone is no longer enough. I want the player to own this and give back the full view through a Shown() method. That way the check result and the position cannot drift apart, and the JS bridge stays a thin serialiser. The other route would be a second exported call for the pupil outline, but then the page would have to make two calls each time and keep them in sync.

The view JSON gets a "pupil" list of rects, serialised with the same Rect helper as current and earlier, and a "verdict" string through JsonQuoted. When nothing has been checked, Pupil should probably be empty and Verdict an empty string, so the page can skip drawing. That default belongs in the player and still needs a look once I write Shown().

The entry point LessonCheckSolution takes a pointer and a byte count from the page. The count comes from JS, so I clamp it with std::max(count, 0) before building the string_view, which keeps a negative length from turning into a huge size_t. The page sends at most the largest a solution can be and one more. The extra byte lets the checker tell "exactly at the limit" apart from "too large" without the page having to send the whole file. For that, LessonTexts exports largestSolution from LargestSolutionBytes, which I expect to live in the new PupilCheck header together with the checking logic and PupilColour. The player's CheckSolution then opens the lesson at the first difference, so after the call the page only needs to fetch the view again.

LessonTexts also needs the strings for the UI: checkSolution, checkSolutionHint, pasteSolution and checkPasted, taken from lesson:: texts in LessonTexts.h. The look object gets "pupil" through Css(PupilColour) next to the earlier and mark colours. The JS side has to read all of these, cut file or pasted input to largestSolution + 1 bytes, pass it through the heap, and draw the pupil rects. Those changes are in other files, and the player's new Shown and CheckSolution methods still have to be written.

Tests should pin down a few cases. A correct solution gives an empty pupil outline and a success verdict. A program that differs lands the position at the first difference and outlines it. Input of exactly LargestSolutionBytes is accepted, while one more byte gets a too-large verdict. A zero or negative count is treated as empty input. And the view JSON stays well-formed, with pupil and verdict present even before any check.